The equivalence tests for the fast analysis kernels only check whichever variant the machine happens to pick. One machine can run up to three (AVX-512, AVX2, baseline), so the others are never compared against the plain forms there. The filter kernel is also being reworked to process eight or four bands at once, with the four sections skewed by a sample each, and the period search now sums several lags at once. I want every variant this processor supports checked bit for bit against the plain forms. That includes very short and odd-length buffers and wider lag ranges, so that a mismatch in one variant cannot go unnoticed.

Today the tests in this file exercise the fast path through `Use_fast_kernels()` or `Fast_distances` directly. Either way they only reach the single form the dispatcher chooses for the running CPU. `FastFormsGiveBitIdenticalSungPoints` analyses melodies at 44100, 22050 and 11025 Hz and compares the sung points and buffer results with a plain run. `FastFilterMatchesPlainFilterOnEveryBand` compares per-band filter output with `memcmp`. `FastDistancesMatchForEveryLagRangeWidth` tries lag ranges of width 1 to 40. On an AVX-512 machine the AVX2 and baseline builds are never compared, yet the header comment claims all three give the same bits without contraction. That claim is only believed, never checked.

I will have the filter module expose the list of forms the processor can run, each with a name, a filter kernel and a distance kernel, with the preferred one first. The tests then install each form through `Set_kernels`, so they use the same entry point the plain comparison already uses. Adding a per-ISA test for each form would repeat the same assertions three times. It would also need its own CPU detection in the test. A list from the module keeps the dispatcher's idea of "runnable here" as the only authority. Each form's name goes into `SCOPED_TRACE` or the failure message, so a failure says which build diverged.

In the sung-points test I compute the plain run once per case and loop the forms over it. Running up to three fast analyses per case costs time, so I shorten the melody from 3.0 to 2.0 seconds. Two seconds should still give enough voiced frames for the "more than half voiced" check to mean something. The band test grows from a fixed pair of output sets to one per form plus the plain one at the back. Every form is compared against that last entry. I assert the list is non-empty in the first test, because an empty list would make every loop pass vacuously.

The new filter skews its sections. At step i, section 1 handles sample i and section 4 handles sample i − 3, with state carried between steps. So the start and end of a buffer need a prologue and an epilogue. Buffers shorter than that skew, zero-length calls and odd lengths are where such code tends to break. State carried across calls matters too. I want a dedicated test that feeds a 22050 Hz signal in a run of lengths mixing 0, 1, 2, 3, small odd sizes and a couple of large ones (1000, 1024). After each call it collects every band's output and `Band_peak`, and it expects the whole concatenated record to match the plain form exactly. The peak is included because it is now kept in a vector register per group and could drift without touching the samples.

For distances, the fast kernel now sums several lags per pass. With AVX-512 the group of lags is probably wider than before, so widths up to 40 may not cover enough full groups plus remainders. I raise the range to 80 and run it against each form's distance kernel rather than `Fast_distances`.

`Kernels_guard` already wraps these tests, so switching kernels inside the loops should leave the global selection restored afterwards. I should still confirm the guard saves and restores both kernels. The header change also needs `<vector>` wherever the new list type is declared.